The template summary shows a punch pattern in the ID row even when the job does not punch. Turn punching off and the summary still reads something like "ID | Custom 7". A template from the earlier release that had punching off likewise showed "ID | 3 holes". This tells the user a pattern will be used when none will. It also disagrees with the other punch rows: the covers and the selected pages already read "No" once punching is off. When the job does not punch, the ID row should read "None". Turning punching back on should bring the stored pattern back into the summary.

In `addFinisherRows`, the `punched` flag comes from `punchJob`. It already gates the front cover, back cover and selected-pages rows. The ID row (string 13071) does not use it. That row always shows `punchPatternName` of `defaultPunchPattern`, so a leftover pattern stays visible after punching is switched off. The fix is to give the ID row the same rule as its neighbours. When `punched` is true it keeps the pattern name. Otherwise it shows string 10040, which the tests expect to read "None". I am deliberately not clearing `defaultPunchPattern` in the dictionary when punching is turned off. That would lose the user's pattern, and it would change what the ticket carries. This is only a display rule, and I will update the comment above the function to say that a job that does not punch has no pattern.

Expectations elsewhere move with this. In the `SummaryRowsFollowTheSettingsTheyDependOn` table, the `punchJob` → 0 case now also shows the ID row going from "Custom 7" to "None". The pattern-value cases (64, 255, 1000) still expect real names, because in that fixture the job presumably punches. In the test that applies a template from the earlier release, the starting state has "Punch | No", so its ID row now reads "None" instead of "3 holes". I should check that string 10040 really is "None" in the resources and is fine to reuse here.

For round-trip coverage, I will add a case to `PunchBoxSummaryAndTicketAgreeWhateverRoadTheJobTook`. It starts from the saved state and clicks `punchCheck` to turn punching off. It should pin down that the summary and the ticket still agree about the punch box once the pattern row goes to "None". That is the edge where the stored pattern and the displayed one now differ, so I want a test on it.